The envelope drawing gives no indication of which alignment it shows. The SVG sheet should carry the alignment's title: the title line of a PI data file, or else the alignment file's name. This lets someone looking at an exported sheet tell which line it belongs to.

DrawingDocument keeps styles, entities and the commands sent to it, and its caption is the fixed string "Lumora - Drawing1". Nothing in it says what the drawing depicts. The session side is starting to keep the alignment's title: the PI reader now stores the header's first item instead of discarding it, the state remembers the alignment file's label, and envelope() asks Session::title() for the title before drawing. The document needs somewhere to hold that text so the SVG writer can put it on the sheet. I add a plain set_title/title pair backed by a title_ string member. It stays empty by default, so a drawing made without a title behaves as before.

I leave caption() alone. It is the CAD host's window caption, and changing it would affect everything that reads it. The DXF writer does not carry the title, and I say so in the comment so nobody adds it there by mistake. The SVG writer probably needs to render title() when it is non-empty, which I still need to check. A test should confirm that a PI file's title line reaches the SVG, that the file name is used when there is no PI title, and that an empty title leaves the sheet unchanged.